The Customize item in the main window's menu does nothing yet: a player cannot change the three search depths of the Custom level, although the settings already carry that row from run to run. Choosing Customize should open the customize dialog showing the Custom level's current depths. Both of its buttons, whether clicked or reached with Return or Escape, should store the edited depths. Closing it with the window's close box should discard the edits. No other level should ever change.

Customize1Click is still an empty placeholder with only a comment. Meanwhile the rest of the main window now treats the Custom row as real data. ApplySettings loads Game.LevelTable[CustomLevel] from the settings, and CurrentSettings hands it back to be written at exit. So the one place a player could edit that row is the only missing piece. The customize dialog itself is already exercised directly in this test file, so I only need to connect the menu action to it. I'll call EditCustomDepths(this, Game.LevelTable[CustomLevel]) and let it edit the row in place. The main window then doesn't copy values in and out, and the dialog stays the single owner of the rule about which exits store and which discard.

The behaviour I want pinned down through the real menu action is more specific than "OK stores, Cancel doesn't". Both buttons store. Return and Escape, which reach the default and cancel buttons, store as well. Only the close box throws the edits away. A stored row that is out of range must also be brought into range when the dialog opens, and that corrected row is what gets stored. For example, { 40, 26, 0 } should show as 22, 26, 1 and stay that way after Escape. The other rows of LevelTable must stay equal to BuiltInLevelTable().

The dialog runs modally, so the test can't act on it after trigger() returns. I'll add a small helper that arms a single-shot timer before triggering Customize1. The timer picks up QApplication::activeModalWidget() as a TForm3, records its captions, and runs the given action. The test then chains four openings: Escape on the out-of-range row; Bar3 Right followed by Button2; Bar1 Home followed by Return; and Bar2 Home followed by close(). After each one it checks the stored Custom row, and at the end it checks that row 8 matches the built-in table.